When the replace dialog opens and its settings file cannot be read, for example because a folder sits where the ini file should be, the failure escapes the show handler. The dialog should still appear, with its actions and caption updated. The error should be reported to the user, and the first search should be guarded the same way.

Right now showEvent calls ReadIniFile, UpdateActions and UpdateCaption one after another for non-spontaneous shows. If ReadIniFile throws, the two updates never run, the exception leaves the Qt event handler, and the dialog is left half set up. DoReplaceSearch at the end is just as exposed. I want each of these calls wrapped in ProtectEvent so the exception turns into a reported error and does not escape the handler. Inside the wrapper, a qScopeGuard runs UpdateActions and UpdateCaption whether ReadIniFile succeeds or throws, so the buttons and title match whatever state the dialog ended up in. I prefer this to a try/catch around ReadIniFile alone, because reporting then goes through the shared ErrorBoundary path. TBaseDialog::showEvent still runs after the guarded block, so the dialog still becomes visible.

The probe has to route ErrorBoundary output through SetErrorHook so tests can count the reported errors. One test puts a directory named scrivora.ini in the ini folder, then checks that the dialog is visible after show and hidden after close. It also checks that errors are reported (the test expects two, each naming scrivora.ini), and that the editor keeps its own engine and search text.